When the program runs on the virtual clock, its own run loop never lets time pass. A scheduled timer never fires unless a test driver moves the clock, so a console script with timed work just hangs. Time should move on to the next timer when nothing else is ready, but only while the script's current line is still working and no dispatch queue is busy. That way, work scheduled from a queue lands at the virtual time it was scheduled from.

Today MainExecutor::run drains ready jobs, then waits. With no timers it waits on wake_. With a timer it does wait_for until the deadline, measured with now(). On a virtual clock that deadline never comes by itself, and only ExecutorDriver advances the clock. I'll add a main-thread predicate, letTimePassWhile, which Console sets to "the line's work is unfinished" in start and clears in its destructor. An idle helper will then call advanceUptimeTo(deadline) when time may pass, or wait on wake_ otherwise. The predicate may take its own locks, so I evaluate it before taking mutex_.

That evaluation opens a race. A queue can finish, or a post can arrive, between computing the answer and sleeping. So I snapshot a nudge counter first and only go idle if the counter hasn't moved and there are no jobs. DispatchQueue needs a global count of busy items: incremented in async, decremented after perform. Whoever drops it to zero calls nudge() so run re-asks. I prefer this over polling with a short timeout, which would let virtual time jump ahead while a queue is still mid-item.

The test should pin down three things. While the predicate is false, a 100 ms timer must not fire early; the post at 30 ms real time must still see 0 ms. A queue item that sleeps 50 ms real time and then schedules 10 ms ahead must fire at 10 ms, before the timer at 100 ms.